Building the cell-averaged amplitudes of a large box is slow. The cell integrals keep recomputing the spectral tensor and sinc at the same points: within a cell, at its mirror across k2, and where neighbouring cells' windows overlap. That work should be reused, and the bits must stay exactly the same.

Today the cell branch of ModeAmplitude::operator() calls phiIntMatrix for three components, and phiInt per element otherwise. Each quadrature point calls spectralTensor and sinc afresh. On the benchmark box the cells of a plane hit only about 16 distinct wave vectors per 100 evaluations, so most of that work repeats. I am adding a per-thread cache of those values to the integrals, and the amplitude functor only needs to pass it through. The pointer is optional and defaults to null, so existing callers keep their behaviour and results. A memoised lookup returns exactly the plain bits, apart perhaps from the sign of a zero.

Another approach would be to cache amplitudes per cell, but cells rarely repeat exactly, while quadrature points do. Caching at point level also lets a mirrored (−k2) point share an entry through P Phi P. Each thread needs its own memo because lookups change it. The plane step has to accept a span of memos and hand memos[threadNumber()] to this functor. Tests should pin down that the matrices are bit-identical with and without a memo, and that served() is nonzero.